Ephemeris tables built from the places-only chart path still take their series to the last bit, so they follow a slower, separate route from the ordinary chart. The places-only path should take every body's series and sines just as the chart does, staying within the documented 1e-12 rad.

Today the declaration of CalcChartPlaces promises that the series are summed to the last bit. The code keeps that promise by branching: SeriesBody asks PlanetHelioRate for SeriesFit::Exact when placesOnly is set, in the loop over the bodies the Earth (k == 3) always takes Exact, and J2000ToDate receives placesOnly. This existed so the ephemeris files would come out byte for byte, and it means a second evaluation path to maintain and test. The Earth of date also kept its full polynomials through KeepsEveryBit, guarding the applying flags of cusps held at exact separations from the Sun.

I am dropping the Exact branch, so both paths use SeriesFit::Chart, J2000ToDate no longer takes the flag, and only the J2000 Earth record keeps every bit. The comment then has to say the series and sines are taken as in the chart. The cusp pairs tied to the Sun, such as equal houses reckoned from it, need to keep their applying flags however the last bits fall, and that still needs checking. A test should probably check that CalcChartPlaces gives the same PlanetLon and PlanetLat as CalcChartBodies, and that applying flags of equal houses from the Sun hold. Any stored byte-exact ephemeris reference files likely need a look.